Document names passed on the command line come out garbled whenever the file name holds non-ASCII characters. A file such as "блок питания.zmr", or one in a Cyrillic home directory, ends up as a string of accented Latin letters, because each byte is read as one character. The name should be read the way the system reads file names, so that Cyrillic and other UTF-8 names appear correctly.

Right now `documentNameFromArgument` builds its text with `QString::fromLatin1`, so every byte of the argument becomes one character. That is fine for ASCII, but UTF-8 Cyrillic turns into two Latin-1 characters per letter. The right decoder is the one Qt uses for file names, `QFile::decodeName`, since the argument is a path. A hand-picked `fromUtf8` would ignore the system's file name encoding. On the usual UTF-8 locale, invalid bytes become U+FFFD replacement characters. The function otherwise stays the same: it still checks for a case-sensitive ".zmr" ending, strips it, and returns `current` when the ending is missing. The header comment that promises "one character each" has to be rewritten to describe the new decoding, including the replacement characters.

The test needs new and changed cases. It needs a Cyrillic file name and a path with a Cyrillic directory. The Latin-1 and invalid UTF-8 rows now expect replacement characters rather than the raw bytes read as Latin-1. A further row should pin that an invalid byte sitting where the "r" of ".zmr" belongs (here \xd2) does not pass the ending check, so the result is still `current`. These expectations probably rely on the test running under a UTF-8 locale, and that is worth checking.